Printing an invoice file from the command line loads every invoice record into memory before the job starts, so a large file takes memory in proportion to its length. Memory use should stay small for a file of any length, while the file is still checked in full before anything is printed. If the file changes between the check and the printing, none of it should print.

Today PrintInvoiceFile and the form's CheckInvoiceFile both call ReadJsonInvoiceFile. That builds an InvoiceFile holding a TaxPrint per invoice, and PrintInvoices prints from that in-memory vector. The whole file is therefore held as records for as long as the job runs. I want the check to keep only the count, warnings, notes, stamp and a digest of the bytes. Printing then reads the same open file a second time and hands records over one at a time. I could simply re-parse the path at print time instead, but the file might no longer be what was checked. So the second pass compares digests, and a mismatch throws EInvoiceFile. Because records may already have been printed when that happens, the throw has to occur inside PrintJob so that the job is aborted.

In this header I only need a forward declaration and a second PrintInvoices overload taking a CheckedInvoiceFile. The caller of the second pass must NewPage between sheets and keep the job's Printer pointer when it moves in each record. The test should cover three changes made after the check: an amount edited in place at the same length, a file cut short, and an extra invoice. Each should give the "changed after it was checked" message and an aborted job, with the printer left idle. An unchanged file should print two pages, and the second page should show 2,200.